Hex decoding judges input by UTF-8 bytes rather than characters, so "é" is reported as a non-hex character when, as a single character, it should be an odd-length error. The length and digit checks should count characters, giving consistent user messages for non-ASCII input.

Right now the hex decoder probably measures length in bytes. "\xC3\xA9" is two bytes, so it passes the even-length check and then fails as kNonHex. Counted as characters, it is one character, so the odd-length error (kOdd) should come first. The fix is to count code points when checking parity and to classify each whole character as a digit or not. Counting bytes while merely skipping continuation bytes would get parity right for multi-byte sequences of different lengths, but I decode characters properly.

The tests need to pin down several cases. A single two-byte character is kOdd. "a\xC3\xA9" is two characters, so it is even and gives kNonHex. Three "é" are an odd count of characters. A four-byte emoji alone is kOdd, and the emoji followed by "a" is kNonHex. The exported delete-credential call should show the matching UserMessage strings. For both inputs, the fido_dev_open call count on the simulated key is asserted to be 0.